The Qt and the Win32 update windows each keep their own copy of the same wizard logic. Both hold the run's state, the step controller, the package socket and the unzipper, and both write their own show, Next and Close handlers and their own server-list accessors. The shared helpers only cover part of this, so every fix has to be made twice, and the two windows can drift apart. I want the toolkit-free part of the window written once, so both windows behave the same. Each window should keep only its controls and what its toolkit alone can do.

Today the shared header gives the two windows a few free functions written against WizardWindow. ReadShowTimeState does the settings reading and finishes what an earlier run left unfinished. PressNext, ConfirmExit and the RunGuarded template cover the rest. Everything else lives in each TfrmUpdate. The Win32 constructor copies the installation folder, vendor site URL and public key from the options into state_, builds steps_ from the three step actions, makes the unzipper, and calls its own FormCreate to create a blocking package socket. FormShow replaces the product name in lblTitle and lblHit, sets lblUrl to the homepage and adds the built-in server row. AddServer, SetNextCaption, NextCaption and the ServerName/ServerUrl accessors are written separately in the Qt file and the Win32 file. Each file even has its own anonymous Column enum.

The cause is that the shared code is only a set of helpers, not the owner of anything. The windows hold the state, so each must wire up the handlers and the accessors itself. I'd rather turn the shared header into an abstract base class that derives from WizardWindow. It would own the WizardState, the StepController, the socket and the unzipper, and it would run FormCreate from its own constructor. It would implement FormShow, btnNextClick, btnCloseClick and AddServer once. The other way the code suggests is to keep adding free functions. That would still leave every window storing the same members and forwarding the same overrides, which is the duplication I want gone.

What makes a single base possible is that both windows already name their controls by the names in the control table in window_layout.h. So the base can reach controls through two pure virtuals, Caption and SetCaption, that take a name. With those, the WizardWindow overrides for the Next caption and the file, hit and down labels become one-liners in the header. The server list needs a little more: ServerCell, SetServerCell and AddServerRow, keyed by a shared ServerColumn enum. AddServer then appends an empty row and fills the number, name, URL and an empty test time in the base. The Win32 AddServerRow inserts an empty item rather than the number. Close, Show and an optional AfterStep hook stay with the windows.

Some edge cases need care. A row that names none must read as empty text and not be written, so that a list left empty by a failed show cannot crash a later step. Both ServerCell implementations must check the item before touching it. Labels used to be resized on every SetLabelText. Now SetCaption resizes only a label the table gives no size, so that label can be fitted to its new text, which means layout::Find and AutoSized must agree with the table. Numbering starts at "1". FormShow must keep what was read before a value that cannot be deciphered. If an error escapes a step, Next stays disabled. Close must not tear down the window mid-handler: it hides the window and ends the program only once the event loop is reached again, so a running step can finish its actions first.

Because each handler now puts up the error box itself, Show in both windows calls FormShow directly instead of wrapping it in RunGuarded. The window files drop their copies of FormCreate, FormShow, the state members and the socket and unzipper includes. The Qt file needs QStackedWidget for ShowPage and QAbstractButton for captions. Whatever connects the buttons in each window probably needs a look, so that it calls btnNextClick and btnCloseClick on the base.

Tests should drive the public handlers as a user would, against both windows if possible. After FormShow, the welcome and finish texts carry the product title, lblUrl shows the homepage, and row 0 is numbered "1" with the built-in server name and vendor URL. A broken Update.ini keeps the values read before the fault and shows the error box. btnNextClick on a finished wizard closes the window. A throwing step leaves Next disabled. Answering No to the exit question keeps the cancel flag clear. Out-of-range rows read empty and are not written.